The standard includes in this file are out of alphabetical order, and one sf::Color call in readSprites runs past the line width the other sources keep to. This file, and the related load-test sources, should follow the project's formatting style with no change in behaviour, so that a formatter check passes and later diffs stay small.

In this file, fstream and string come before cstdlib and cstring, so the block is not sorted. The formatter would sort it, and I should do the same by hand. In readSprites, the sf::Color construction that sets each corner's colour puts three of its four casts on the first line, and that line is too long. I will rewrap it so the red and green casts sit on the first line and blue and alpha on the second, aligned under the opening parenthesis.

The same pass goes through the effects and CPU-load sources. It sorts their includes, drops stray double blank lines, and rewraps long calls and initialisers. I will leave every expression, argument order and string literal alone. The only exception is a printf format string that gets split into adjacent literals, which leaves the text the same. No test needs to change. A clean formatter check, plus an unchanged build, is enough to confirm the work.